The startup probe keeps running after the watched window's first paint, so an instruction count taken under callgrind takes in everything after it as well. An opt-in way is needed to end the probe right at first paint, so the count covers only startup up to that point.

Today the FirstPaint filter does three things when the first Paint event arrives. It prints the first-paint-ns and first-paint-cpu-ns lines, then calls printSharedObjects, then flushes stdout. After that the process carries on. Under valgrind's callgrind, the instruction count therefore also takes in listing the mapped objects and whatever runs afterwards. That muddies a figure meant to measure startup alone. I want an opt-in switch, checked with qEnvironmentVariableIsEmpty on TREVLIN_PROBE_EXIT_AT_FIRST_PAINT, so the bench runner's normal use keeps its current output, shared-object list included.

When the switch is set, I flush stdout first so the timing lines still reach the reader, then call std::_Exit(0). I use _Exit rather than exit or quitting the event loop because it skips static destructors, atexit handlers and Qt teardown, which would add instructions to the count. This needs cstdlib. A check should confirm two things: with the variable set, only the two first-paint lines appear and the exit status is 0; with it unset, the output is unchanged.